The process-spawning code calls `posix_spawn_file_actions_addclosefrom_np` directly to close every descriptor above 2 in the child. That call is not available on every platform's libc, so the file does not build everywhere. Children should still end up with only stdin, stdout and stderr, while the code builds and runs on platforms without that function.

Right now `spawn` places the three streams at descriptors 0, 1 and 2 with `actions.place`, then asks `posix_spawn_file_actions_addclosefrom_np(actions.get(), 3)` to close everything from 3 up. That is a non-portable extension, and its presence depends on the libc. I could wrap the call in preprocessor checks here, but the file would then mix spawn logic with platform detection. I'd rather move the "close descriptors above 2" step into a small helper, `detail::closeDescriptorsAbove2`, declared in a new `platform/spawn_actions.h`. It uses the native closefrom when available and falls back to something else when it is not. It keeps the same contract of returning an error code, so `FileActions::check` still wraps it.

The fallback needs care. It probably has to add explicit close actions for each open descriptor above 2, and it must not touch 0–2. I still need to confirm how closing a descriptor that is not open behaves as a spawn action, because that could make the spawn fail. A test should spawn a child while the parent holds an extra open descriptor, and check that the child sees only 0, 1 and 2 and can still use them.